The fuzz seed maker (`make_seeds FOLDER`) reads `sample.bsp` from the data directory with a bare stream. If that file is missing or unreadable, it quietly writes an empty seed and carries on. Nobody notices the corpus has lost its only real map. It should stop with a clear "cannot read" error instead.

The tool should also use the project's byte-buffer type and the same file-reading path as the test helpers and the rest of the code, rather than its own `std::vector<uint8_t>` and `std::string` handling. Seeds built from data that is present must come out byte for byte the same.

Today `ReadData` opens `TARNWICK_DATA_DIR + "/" + name` with an `std::ifstream` and drains it through `istreambuf_iterator` into a `std::string`. It never checks whether the open worked, so a wrong data directory or a missing `sample.bsp` gives an empty string. `Maps` then passes that to `Put` for both `map_load` and `map_draw`. The string overload of `Put` copies it into a `std::vector<uint8_t>`, and the result is a zero-length `sample.bsp` seed. The generated seeds, such as `room.bsp`, `full.bsp` and the reordered map, go through the vector overload. So the one real file is also the one handled differently.

The test helpers already have `tarnwick::test::ReadFileBytes`. I am moving it onto the shared whole-file reader, and it throws `std::runtime_error("cannot read " + path)` whenever the outcome is not a successful read. Routing `ReadData` through it gives the loud failure for free and keeps one definition of "read a file" across tests and tools. I could add an `if (!in)` check to the local stream instead. That would leave a second, slightly different reader in the codebase, and the header comment now says both `ReadFileBytes` and `WriteFileBytes` raise on failure, so reusing them is the consistent choice. With that done, `<fstream>` and `<iterator>` are no longer needed here.

The helpers' signatures (`BspBuilder::Build`, `SetLump`, `TextureLump`, `WriteFileBytes`) are all moving to `tarnwick::Bytes`. So this file should spell buffers that way too: `room`, `full`, `ordered`, the lighting lump, the short settings file, and the `bytes` lambda in `Caches`. `Bytes` is probably an alias for `std::vector<uint8_t>`, and the constructions used here (count and fill, iterator range, brace list) need it to behave like one. That still needs a look.

`ReadData` now returns `Bytes`, so `sample` picks the bytes overload of `Put` directly rather than the text overload. I am changing the text overload to take `std::string_view`, which lets it accept the string constants and string literals without a copy. I need to check the overloads stay unambiguous. A literal has no implicit conversion to a vector, and the settings call already names `tarnwick::Bytes{...}` explicitly, so that should hold. I also need to confirm `string_view` comes in through the headers this file already includes, and add `<string_view>` if it does not. Since the tool now throws where it used to continue, an uncaught exception ends the run. That is the intended behaviour for a seed generator.

For checking, there are two things. Running the tool with the data file absent should fail with the "cannot read" message instead of leaving an empty `sample.bsp`. With the data present, every seed should be identical to what the old code wrote. The regression-inputs test reads these corpora through `ReadFileBytes` and loads them with the configuration from `Config.cfg`. It should keep passing unchanged, but it would not catch a truncated or altered map that is refused with a message, since the test skips those.